The sources don't follow one formatting style. Some single-statement loops put their body on the same line as the `for`, and others put it on the next line. Some wrapped argument lists and long expressions run past the line width the rest of the code keeps to. Case labels in switch statements sometimes carry their `return` on the same line. This noise makes reviews harder and blurs real changes in later diffs. The whole tree should be brought into line with the project's formatter settings. Behaviour must not change at all.

In this file, the simulator state builders `DefaultState` and `MiscalibratedState` and the JSON writer `ToJson` put each loop body on the same line as its `for`. Examples are filling `cal` with 0x11 steps, writing the five cell gains through `PutWord`, filling bytes 24 to 31 with `0xA0 + i`, and copying each dataflash block into `df`. Elsewhere in the tree the same pattern shows up. There are also wrapped parameter lists that could fit on one line, and over-long lines in the tracing adapter's block read/write calls. I'm applying a single formatter pass across the project rather than hand-editing individual spots, so every file ends up consistent with the same rules. Those rules are: a loop or case body goes on its own line, and wrapping happens only when the width actually demands it.

Nothing here is meant to alter meaning. The loop bounds stay the same: `i < 8`, `k < 5`, and `i` from 24 to under 32. So do the casts, the offsets from `cmd::kCellGainOffset`, `kGainMarkerOffset`, `kSystemGainOffset` and `kStackGainOffset`, and the gain values. The only edge worth watching is that each body is a single statement with no braces. Moving it to the next line keeps it bound to the `for`, but the result is easy to misread if someone later adds a second statement. I'll leave adding braces for a separate decision rather than mix it into a pure reformat. In the test files, the aligned initializer lists change column padding only, and the string literal pieces in the capacitor-check expectation stay split at the same points.

Verification is simply that the existing suites still pass unchanged. These include the stack-voltage calibration tests that compare dataflash bytes before and after, the scan tests, and the entry-check tests. The JSON output of `ToJson` should also stay byte-identical, since its `dump(2)` formatting is untouched. No new tests are needed. A formatter check in CI would probably keep things from drifting again, but that still needs a look.